Saving settings rewrites the entire settings file from what the program read. Comments, blank lines, CRLF line breaks, hand-chosen key order, the spacing around "=" and bytes that are not UTF-8 are all lost, and every value is requoted even when it did not change. Someone who edits the file by hand sees it reformatted whenever the program saves. A save should touch only the program's own keys: change the values that differ, add missing keys to their section, and leave every other byte alone. Unquoted values should also read without their surrounding blanks.

Right now the format goes through QSettings. `settingsFormat` registers `readDevice` and `writeDevice`, and on save `writeDevice` writes `formatSettings(map)`. That function walks the sorted map and emits a fresh `[section]` line for each section plus `key="value"` for every entry. Anything the parser skipped, such as comments, blank lines, damaged lines, `\r\n` breaks or the original order, cannot survive, because the map is all the writer has. Patching the serializer won't fix this. The writer needs the file's bytes and the list of changes, and it has to edit the bytes.

The parser has its own inconsistency. `valueOf` trims the value to check for a leading quote, but for an unquoted value it returns the raw text, blanks included. "Mid = 1" therefore reads as " 1". If I'm going to compare the value on disk with the wanted one and skip unchanged keys, reading has to trim. So unquoted values now come back without surrounding blanks, and blanks survive only inside quotes. The tests in `fileLinesParsed` and `handEditedValueReadsAsWritten` that expect the old spaces need updating.

I'll split out the line walk so parsing and editing share it. `forEachLine` yields each line as views into the bytes, together with its exact line break ("\n", "\r\n", "\r" or none at the end), its kind, a damaged flag, and the section it lies in. `parseSettings` then becomes a short loop over these lines. `editSettings(bytes, changes)` runs the same walk. It collapses repeated changes to the last value per key while keeping the order in which keys first appear. For each entry that matches a wanted key whose value differs, it replaces only the span from the start of the trimmed value to the end of the line, so the key's spelling and the blanks before the value stay as they were. Because the unquoted value runs to the line's end, a trailing "; was" is part of the value and goes with it. When a key appears twice, the edit resets at each occurrence so only the last one changes, which matches "last wins" on read.

New keys go after the last section line or entry of the last block of their section. If that line had no break, a break goes in first. Sections that don't exist yet are appended at the end, each preceded by a blank line except at the very start of a file. New lines use the break style of the file's first line, or "\n" when there is none. Some keys can't be written back safely, for example a name that holds "]" or starts with "[", which can come from a damaged file. I check that a key reads back as itself before adding it, and skip it if not. Damaged lines are copied through unchanged. A section line without "]" still switches the section, as it does now.

`formatSettings` becomes `editSettings` on empty bytes, so there's only one writer. The QSettings registration goes away along with `readDevice` and `writeDevice`, which means the header and the store need updating. The store probably has to read the file and write it out with the locking and damaged-copy handling it already does itself. That work belongs to the other files and still needs a careful look.

Tests should pin down the round trip: comments, blank lines and non-UTF-8 bytes survive, an equal value stays byte for byte, a changed value is requoted in place, new keys land in their section, CRLF and an unterminated last line are handled, and a key plus section that appear twice are edited only at the last occurrence.